The viewer's transport-chart rules take the field mode as a bare integer, where 0, 1 and 2 only silently mean reduced field, high-frequency field and crossed magnetic field. The meaning is easy to misread, and any other integer is accepted without complaint. The curve rules, axis titles and their tests should take a named field mode, so each call states which mode it means and out-of-range values cannot reach these rules, while every title and curve choice stays the same.

Today transportHasSecondCurve and transportAxisTitle take an int and compare it with 0, 1 or 2. The same literals appear in resetChart, transportCurveTitle, transportSlots and the buildTexts switch on GraphData's field mode. I want all of them to take the FieldMode enum from common/field_mode.h, and the header will include it. For the drift chart, the check "1 or 2" turns into "not ReducedField". That is the same rule only if the enum has exactly those three values, so I need to check the enum. It also closes a gap: with an int, a stray 3 simply gave no second curve.

In the CurveRules test, the table rows can keep their numeric mode and turn it into the enum with fieldModeFromNumber, dereferenced because it probably returns an optional. That keeps the table short, and it also checks the number-to-mode mapping: 0 is ReducedField, 1 is HighFrequency, 2 is CrossedMagnetic. The single assertions should name the enum values directly: the both-off drift case returns nothing, the rate chart gets no title, and the second-curve expectations cover the mean-energy, diffusion and drift charts. The ViewerModel tests for transportCurveTitle need the same change. The layout's own mode field stays an int, because it is a separate setting.